On a share whose server already matches names whatever their letter case, placing a case-blind path still reads the folder's listing for each name. That is wasted work there. It should happen only where the file system really is case-sensitive, such as a local disk.

Today, when Walk or Place cannot find a path part with an exact look, it calls MatchNoCase, which lists the folder and matches the name by its upper-case form. On a share served by a case-folding server, that exact look has already succeeded for any spelling, so a miss there means the name is truly absent. Listing the folder again adds nothing. The header needs a per-folder answer, FoldsCase, which is nullopt until learnt, plus a mutable map behind it, guarded like the listings. I learn the answer cheaply inside a listing MatchNoCase already reads. I take one name that has a single spelling and has letters, and lstat it in the other case. Found means the folder folds case. ENOENT means it does not. Any other errno leaves it unknown so the next listing asks again. I chose this over probing on every call or guessing from the mount type, since the listing is already paid for.

Walk and Place then skip MatchNoCase when FoldsCase is true. The map is capped, and it simply clears when full. I still need to check whether a folder with no suitable name stays unknown forever, which is probably fine. A test should show that a share folder, once learnt, is placed as spelt with no extra listings read, while a local folder is still listed.